Many error messages copy caller-supplied text back verbatim: screenshot paths, database names, provider kinds, webview labels, docs paths, duplicate field names, SQLite messages. A long or hostile value then produces an unbounded message. Every such echo should be cut to a bounded, readable length, and the tests should expect the shortened form.

Today, shorten_text lives in the AI module's header. Its comment says it keeps at most 200 characters and appends "…" when it cuts. Errors elsewhere format raw input straight into the text: "invalid screenshot path: …", "database {} not loaded", "unsupported SQL parameter …", "duplicate field `…`", and the text of sqlite3_errmsg. SQLite quotes tokens and names from the statement, so its messages need the same treatment. I want one helper that both platform code and AI code can use. So I'm moving the declaration into a platform-level UTF-8 text header instead of adding a second copy. Each call site that echoes outside input then wraps that value in shorten_text, and the AI header includes the new one. The cut probably has to respect UTF-8 boundaries, given where the helper now lives. I need to confirm that.

The delete_screenshot test loops over hostile relative paths and compares the error exactly. It has to build the expected message with shorten_text(relative) too. That pins the behaviour for long inputs while short ones still come through unchanged. The files must still survive, as before. Other tests that assert on these messages also need a look.